The log-file tests repeat the same setup in nearly every case: each builds its own private log context and temporary folder, and many then build a path in that folder and open it as the log file. The cases are also scattered over about ten suite names (format, mode, directory, open, recreate, stream, cap, concurrent, pcap, heap), although they all test the same thing. I want one shared setup with the cases grouped under a single suite. No test should lose coverage or change what it asserts. This matters because the setup noise hides what each test actually checks.

Right now every file-backed test starts the same way. It declares a `scoped_log_ctx c` and a `temp_dir dir`. About half of them then write `std::string path = dir.file("...")` followed by `open_file(c.ctx, path)` before getting to the point. The suite names (`LogFileFormat`, `LogFileMode`, `LogFileDir`, `LogFileOpen`, `LogFileRecreate`, `LogFileStream`, `LogFileCap`, `LogFileConcurrent`, `LogFilePcap`, `LogHeap`) divide the tests by topic. Each test name already says what it checks, so the split adds little, and every test pays for it with the same setup lines.

A gtest fixture fits here. A `LogFile` class deriving from `testing::Test` holds `c` and `dir` as members. I keep them in the same declaration order as the locals had, context first and folder second. That way they are destroyed as before: the folder is cleaned up before the context is torn down. I'd rather not change that quietly in a cleanup pass. The fixture also gets one small helper, `opened(name)`, which joins the name onto the folder, opens it as the log file and returns the path. That is the exact three-line pattern many tests repeat. I put the fixture inside the existing anonymous namespace next to `count_lines`, so it stays private to this translation unit.

I don't want the helper to swallow every setup. Several tests must do something between choosing the path and opening it. `ModeWTruncatesExistingFile` and `ModeAAppendsToExistingFile` write an old line first, and the append case also sets `file.mode[0]`. The FIFO test calls `mkfifo` and opens a reader. The directory tests set `LOG2_IOCTL_FILE_DIR` and open a relative name. The missing-directory test expects the open to fail through `log2_ioctl`. The pcap test attaches writer ops before naming the file. These keep their explicit `dir.file` and `open_file` calls and only drop the boilerplate declarations. `EveryLevelHasItsColumnName` and `FileAndRingPathAllocatesNothing` never use the path afterwards, so they can go on calling `open_file` directly. `DirectoryWithTrailingSlashGetsNoSecondSlash` stays a plain `TEST` under `LogFileDir`, since it only checks a string and needs no context or folder.

With everything under one suite, test names must be unique within `LogFile`. They are, but the concurrency test needs a name that reads well without its old suite prefix. I rename `TwoThreadsLeaveWholeLinesNoneInterleaved` to `ConcurrentWritersLeaveWholeLinesNoneInterleaved`. The pcap tests come after a second anonymous namespace that defines `PCAP_OPS`. The heap test comes after the allocation-hook helpers. Both sit below the fixture, so they can use it.

One point to check is the heap test. Moving it into the fixture means the context and folder are built in the fixture constructor and not in the test body. Probably that is fine, because its counting starts only after the warm-up line it logs itself, but I'll confirm the allocation window still begins after setup. Anything that filters by the old suite names, such as CI filters or scripts, will also need a look, since those names disappear.

This is a pure reshaping, so the existing assertions are the test. Each case must keep its exact checks: line format regexes, line counts, recreate-after-unlink and rename, FIFO delivery, truncation handling, the 4096-byte cap keeping the newest half, no interleaving under two writers, and zero allocations. All the cases moved into the fixture should run and pass under `LogFile`, with the same number of cases as before, one of them renamed.